Expanded DataBar testing only drives symbols built from real messages, so most of the 4096 possible 12-bit data character values never pass through the encoder's pattern tables and back through the reader. An error in one table row, whether in a width pattern, a group boundary or a checksum weight, could go unnoticed until some rare message hits it. I want coverage that sends every data character value through encoding and reading, and confirms that the check character the reader recomputes agrees with the one it finds in the symbol.

The existing Expanded tests in this file, such as ExpandedMethodsReadBackAndDamageIsCaught, read back symbols made from chosen messages and judge the decoded data and consistency. Those messages only reach the character values their bit strings happen to produce, so large parts of the value tables stay untested. The encoder already turns a vector of data character values into a row of element widths through DatabarExpandedWidths. I can call it directly with arbitrary values, skip message encoding entirely, and cover the whole value space without writing 4096 messages.

My plan is to step through the values in blocks of 21, wrapping modulo 4096 so the last block fills up, and build each block into widths. I then pack the modules six to a glyph through kMatrixGlyphs, setting a bit for odd-indexed elements, and flush any partial glyph at the end. The line repeats for 34 rows joined by CRLF. Next I hand that text to ReadSymbol under symbology::kDatabarExpanded. The bits these values make won't form a meaningful message, so I can't compare reading.data. The only sound judgement is the characters plus the check. I look for the "check character modulo 211" entry in reading.checks and require Matches(). I also require that the entry exists at all, because a reader that gives up early on garbage bits would otherwise pass without any check being done. When it fails I report the first fault.

For this I need to include the DataBar Expanded header in the test so it can see DatabarExpandedWidths. I'm placing the test in a separate namespace block so it stays apart from the message-based tests. If the reader doesn't record the check finding when the payload makes no sense, that behaviour needs looking at.